The benchmarks measure only ANSI and UTF-16 sources. Now that the engine reads UTF-8, its speed on UTF-8 files goes unmeasured. I want UTF-8 sources benchmarked too, with both Latin text and Greek multi-byte text, so that regressions in that path show up.

This benchmark file builds source bytes per SourceKind in SourceBytes and names each kind in SourceKindName. Today those switches cover Ansi, Utf16 and Utf16Greek, plus whatever cases follow. The engine now has a UTF-8 path with its own character counting and output encoding, and nothing here exercises it. So I am adding Utf8 and Utf8Greek cases. Both encode the text with ToUtf8. Latin text uses kBenchTextBytes characters, which gives the same byte size as the ANSI source. Greek takes two bytes per character in UTF-8, so I generate kBenchTextBytes / 2 characters, and the file stays near the same byte count. That keeps the throughput numbers comparable.

The enum declaration needs the two new values, probably in a header, along with wherever the list of kinds is iterated to register the benchmarks. That still needs a look. The names "utf8" and "utf8-greek" follow the existing style, so the Greek case reads like "utf16"'s Greek counterpart. Whichever Greek alphabet constant the UTF-16 Greek case uses, kGreekTextAlphabet is the one I mean here. Its exact use in the UTF-16 branch is worth checking.